With RLE enabled, EncodeTGA can abort in builds that check container bounds (debug or assertion-enabled standard libraries). This happens when a raw packet ends exactly at the last pixel. The encoder should produce the same RLE output without reading past the end of the pixel buffer.

In the RLE loop, a raw packet copies its bytes with `&pixels[i * bpp]` through `&pixels[(i + raw) * bpp]`. When the raw run reaches the last pixel, `i + raw` equals `count`, so the end bound subscripts one element past the end of `pixels`. That is probably a std::vector. Taking the address of `operator[]` at that index is undefined, and checked standard libraries assert on it, even though no byte is actually read there. The run-packet branch uses `&pixels[i * bpp] + bpp`, which stays in range because `i < count`, but it mixes subscript and pointer arithmetic.

I'll compute both bounds from `pixels.data()` plus an offset, in both branches. A one-past-end pointer is legal that way, and the two branches read the same. This is better than clamping the index or special-casing the last packet: the copied bytes stay identical and no control flow changes. A test should encode an image whose final packet is raw and covers the last pixel, for example trailing distinct pixels. It should run with bounds checking enabled, for both alpha and non-alpha `bpp`, and check that the decoded output round-trips.